The tile painting tools never appear anywhere in the editor workspace. That leaves users with no way to pick or configure tiles while painting a level. The tools should show up inside the Inspector window whenever that window is open, beside the rest of its contents.

Editor_DrawWorkspace loops over the docked windows. For each one it pops the viewport style var if the window is the viewport, skips the window if it is closed, and then hands off per window: the viewport runs Viewport_UpdateAndRender, and the console handles its tab request. The Inspector gets no tile-related drawing at all, so the tile painter's UI is never reached from the workspace. I'll include the tile painter header and call TileTools_Render(state) when title equals WINDOW_INSPECTOR. The call goes after the `if (!open) continue` check, so nothing draws into a closed Inspector.

I'm keeping the tools inside the existing Inspector body and not giving them a separate docked window. That follows the same per-title dispatch the loop already uses for the viewport and console. I still need to confirm that TileTools_Render copes with an Inspector that has no tile layer selected, probably by drawing nothing. A test should show that the tools render only while the Inspector is open.